The source does not follow one layout style. Some switch statements spread every short case over two lines, one for the label and one for the body. Declarations with long parameter lists wrap early even when a wider line would hold them. Readers see different shapes for the same construct depending on the file. I want the code to match one consistent formatting style: short single-statement cases sit on one line, and signatures wrap only at the wider line limit. Behaviour must not change.

In this test helper file, `Direct` switches on the source type and returns ANSITOUNI, U8TOUNI, UL16TOUNI, UB16TOUNI, or ESCTOUNI for the default case. `Named` switches on the target and returns UNITOU8, UNITOUL16, UNITOUB16, UNITOESC, or std::nullopt. Each case is a label line followed by a single return line. Every body is one statement, so the split adds height and tells the reader nothing. The header and converter sources have the same problem: long declarations wrap early, and simple cases sit on two lines.

This is a formatter settings issue. I would rather set the style once in the formatter configuration, with short case labels allowed on one line and a wider column limit, and then reformat everything. Hand-editing these spots would let them drift back. A side effect is that cases that are not short stay multi-line. Examples are the UTF-16 branches that share a body, the ANSI encode loop, and the HtmlMachine cases with several statements. That mix is expected and correct. Fall-through groups such as AttributeValue and Comment leading into Script keep their labels on separate lines, with only the final label joined to its body.

Nothing about behaviour may change. The case order, the default branches, and the arguments passed, such as false for the BOM and nullptr for the code page, all stay as they are, so the calls and their results are identical. No new test is needed. The existing conversion tests should pass unchanged. A formatting check in CI would keep the style from regressing, so it is probably worth confirming that the configuration file is committed with the new settings.